The summary rebuild after a repair should produce the same totals the invoice showed when it was issued: subtotal net of discount, VAT taken from each line's rate, withholding at the configured fraction. It should read its settings the way the invoice screens do. Today it takes a bare decimals count and fraction strings, and sums stored VAT amounts. The Excel import test has to go through the same settings path.

In the Excel import test, the `rebuild` lambda currently calls `ozet_tablosu_olustur` with a brace triple `{2, "", ""}`: two decimals and empty withholding numerator and denominator. The rebuild settings now wrap an `InvoiceSettings`. So the triple no longer compiles, and the display decimals and withholding fraction have to come from that object, the same way the invoice screens read them.

I build a `SettingsValues` and set `amountDecimals` to "2", the same decimals as before. I pass it through `invoiceSettings(values, NumberFormat::current())` and wrap the result in braces. I leave the withholding values at their defaults instead of copying the empty strings from the old triple. Whatever defaults `SettingsValues` carries is probably what a repair sees on a real database. This test checks that the import stores three lines and that imported lines reach `FATURA_OZET` after the repair, going from zero rows to the imported invoices. The exact withholding amount does not matter here; the rebuild's own tests pin that down. What this test must keep pinning down is that the rebuild succeeds with the standard settings path and that the counts are unchanged.